The free-number benchmark only measures ordinary cases and never covers the worst case. That case is a register with yearly numbering whose template is just "Numer", with no year in it, on the first document of a new year when every number from 1 upward is already used in earlier years. We need a timing and the proposed number for that case, to know whether the search stays fast.

The benchmark currently times the next-number search with the value indexes in place, then drops kadok_okres_numer and kadok_rok_numer, runs ANALYZE and times the fallback scan. After that it returns. Nothing exercises the pathological case. With a template of "Numer" alone, numbers do not embed the year, so in a new year the search probably walks upward from 1 and collides with every number left over from earlier years. Each collision costs one probe of the (register, number) index. I want that cost visible.

First I restore the indexes by rerunning kValueIndexesSql, so the figure reflects the indexed path. Then I insert a second register, "Kasa 2", with NumAuto=1, NumMiesieczna=0 and NumSzablon='Numer'. I fill it by copying the existing register's pre-2021 documents with Numer set to CAST(rowid AS TEXT), which gives unique, dense numbers. Then I call averageMicroseconds once, averaging five runs for 2 January 2021, and print both the time and the proposed number. The number should be one past the highest taken, which also checks that the search is correct.